Opening a local or remote notification can misbehave when the caller passes a reference to an entry held in the delivered-notifications list or the pending push payloads. The handler first removes that entry and then keeps using it, so later handling may read freed or changed data. Opening a notification should work reliably regardless of where the argument came from.

Today openLocalNotification takes a const LocalNotification reference and immediately calls LocalNotifications::shared().removeDelivered(notification). If the caller iterated the delivered list and passed one of its elements, removing it from the container ends the life of the very object the reference points to. Everything that happens afterwards, through the state_ transition to becomeActive and whatever else reads notification, then touches a dangling reference. openRemoteNotification has the same shape with PushClient::shared().removePendingPayload(userInfo) on an rt::Json reference. The fix is to take a local copy before removing anything and use that copy throughout. Changing callers to copy would be possible, but the risk lives in this function and every caller would need to remember it.

I keep the const-reference parameters so the signatures do not change. A copy of a notification or a JSON payload costs little next to opening it. Other handlers that remove from a shared container while holding an argument reference probably need a look too. A test should open a notification by passing a reference straight into the delivered list, or the pending payloads, and check that it is removed and that the later handling still sees the correct content.